A failed song download today only leaves "下载失败" in the row's status column. Nobody can tell whether the connection dropped, the server refused, or the transfer stalled. A dropped connection also ends the download outright instead of picking up where it left off. Downloads should reconnect and continue after a break, with callers told when that happens. When a download does fail, the row should say why in a few plain words, for example in its tooltip.

Right now DownloadSongRow calls context.system.DownloadToFile with just the address, the partial file's fd and a progress callback. It checks only `.complete` on the result, and anything short of complete becomes a bare Failed result, so the DownloadOutcome with its cause, byte counts and reconnects is thrown away. I want to keep that outcome and turn it into a short cause string with DescribeDownloadBreak. That string goes in a new failureCause field on SongDownloadResult, which ShowOnRow can put on the row as a status note. A std::string field does the job. The status text itself stays "下载失败", so DownloadStatus doesn't change.

The reconnect notice goes into DownloadSongRow as a defaulted parameter, so existing callers still compile, and into DownloadToFile as a required one. The system interface, LocalSystem (which feeds it into the download limits) and FakeSystem all need the new signature. The fake keeps its old three-argument hook working. The aggregate initialiser in resultOf gets an empty cause. A test should break the connection with Reset and 6 reconnects, then check the Failed outcome, the "下载失败" cell, the exact tooltip wording, and that no song file is left behind.